The domain module mixes three jobs: probing hosts, an IPC command, and a general Unicode white-space trim that the engine process code borrows from the API client. The module should hold only domain logic, the command should live with the other API commands, and trimming should be a shared text helper.

Right now this header pulls in core/ipc.h only to declare check_domain(IpcCall). It also declares trim_white_space, which engine/process includes api/domain.h for. That file also keeps its own local replace_all. I will move check_domain next to api_payment_link and build it on run_command and await_job like the other commands. It replies "true" only when the job succeeds and reports the host reachable, and "false" otherwise, including when the job fails. A missing or non-text "domain" returns the argument error. I will move trimming and replace_all into the text namespace, so the engine code calls text::trim_white_space and drops its api_client include.

The command no longer trims in this file. I still need to check that domain_check_request or args.text trims the host, because the " host\u00a0" case must still answer true. The test moves into the commands tests and should pin down every reply, including the bytes-payload error. It should also check that the manual domain and DomainState's resolved_domain stay "mirror.test" after the checks.